When a file imports a schema from a module that does not declare it but imports it from a third module, or defines a class on top of an imported schema, the editor features treat that name as unknown. Only the file and the modules it imports directly are read for them, so a schema passed along a chain of imports is lost. A full check should already follow such chains. The editor's view of a single file, and the set of files gathered for a cursor request, should follow them too, so both agree with the check.

Today both `project_file_view` and `cursor_project_files` rely on a local helper, `imported_files`, which runs `collect_from_imports` over the file's module, resolves each binding with `resolve_import_target`, and returns the indices of the files found in `parsed.file_index`, leaving out the file itself. The view parses exactly those targets, and the cursor path fills the text of exactly those targets, marking unreadable ones. So the reach is always one hop. That was fine while an importer only saw the target's own schemas, but the merge of an imported name now reads the target's schema table in view, meaning schemas it declares, imports, or builds on imported ones. To answer that, the chain behind each imported name has to be read, and a one-hop list cannot say how far to go.

I don't want to widen the reach by a fixed depth or to parse the whole project. The comment in the view already says context is read lazily so answers stay fast on a large project. The right reach is whatever the imported names actually lead to. So I hand the walk to `project::import_reads`. I give it the module, the file's path and the root, plus a callback that maps a resolved target path to a parsed module. The walker decides what to follow, and each caller decides how a file gets loaded. That removes `imported_files` entirely. The check side moves the same way, off `collect_from_imports` and `resolve_import_target`, so the three paths share one notion of which files an import reads.

In the view, the callback looks the path up in `parsed.file_index`, parses that file's text into its slot in `parsed.modules`, and returns the module, or null for a path outside the project. After the walk, `build_symbol_index` runs over the modules that are now filled. Then `build_schema_tables` builds the tables from the parsed project and that index, and those tables go into `build_file_context`. This holds only if `build_file_context` has gained that parameter, and I need to confirm the signature matches.

In the cursor path, the callback looks up the index, refuses the file itself (its text is already held), and calls `fill_text`. On failure it records the index in `unreadable` and returns null, so the walker stops down that branch. On success it parses into a local vector of optional parse results and returns that module. Each parse views the text in `files`. This holds because `files` is not resized while the walk runs, so the strings stay put until the existing unreadable-removal step runs after it. The old guard that skipped already-filled or already-unreadable targets goes away. I should check that `import_reads` visits each path once and stops on cycles. Otherwise a file could be read twice, or an unreadable one recorded twice before the sort.

The view's callback re-parses on every call and does not exclude the file itself. That is worth confirming against how `import_reads` treats a path equal to the file's own. Reparsing the file's slot would replace the module that `module` points into.

Tests should pin down the following. First, a three-file chain where a schema is declared in one file, imported by a second, and imported from the second by a third: hover and completion in the third see it, and the cursor file set includes all three. Second, a class in the middle file that extends an imported schema is also visible. Third, an unreadable middle or end file is dropped without breaking the answer. Fourth, a cycle of imports terminates. Fifth, a name that leads nowhere reads no further files.